When an AVI input's picture is larger than any run can encode, the reader still opens a decoder and fetches a first frame just to learn the output format. For a huge picture that one decoded frame could take gigabytes of memory, before the writer ever gets to refuse the file. Such an input should be turned down without decoding anything, and with the same "too large" message the writer gives for any other input. A file of normal size should be read exactly as it is today.

Today open_source opens the stream, reads its info, then calls AVIStreamGetFrameOpen and decodes a frame, because the output is opened with the decoded format, which only a decoded frame gives. The size check lives only in output_open. It runs after that decode, so a picture far beyond the encode limits is fully decoded first. For a giant picture that decode is the expensive part, and its result gets thrown away.

I want to read the stored format with AVIStreamReadFormat before opening the decoder. If it holds a full BITMAPINFOHEADER and encode_size_fits says no, I skip decoding. The alternative of refusing right there with a new error would give this reader its own message. Instead I fill a size-only header that the source owns: width, height made positive, one plane, 24 bits, BI_RGB. I hand that on as a FrameSource with zero frames. The writer then refuses it through its usual too_large path, so every input gets the same message.

next_frame has to cope with there being no decoder, so it returns kFrameEnd when decoder is null. A short or failed format read simply falls through to the normal decode path. The writer's test should go through the shared encode_size_fits, so both places agree on a negative height. The avifile shim needs AVIStreamReadFormat for streams being read. A test should open a huge AVI and check three things: the format carries the stored size, the frame count is 0, and next_frame ends at once. The vfapi source test does the same for its input, checking that no read happens.